The printed report, whether sent to a printer or saved as a PDF from the print dialog, always comes out in English, even when the window is set to another language. It should be printed in the window's language, with the flier's typed inputs, the condition values and the compared airplane's name left exactly as they were entered.

Today the print entry in ReportModule takes the ReportLines but no rows. It calls PrintReport for a real printer and DrawPdf with null rows for a PDF, so the page is drawn from the English texts. The translation already exists in SaidReportRows, but that works only through the global current catalogue. Its masking of typed texts with \x01 marks also lives next to Say. I want to move that logic beside ReportRows as ReportRowsIn, taking an explicit lang::Catalogue. The header can forward-declare Catalogue so it does not need its include. SaidReportRows then becomes a thin wrapper around it. MainWindow::Print builds the rows with CoreCatalogue(), and print passes them on to both PrintReport and DrawPdf, as renderPdf already does.

While moving the code, I'll harden how the marks are read back. The current code applies stoul to whatever sits between two \x01 bytes and indexes kept without any check. I'll instead parse the digits by hand, and if the index is past the end of kept, copy the text through unchanged. Texts made only of digits, signs, separators and e/E stay unmarked, so the unit after a number is translated along with it. Tests should check three things: typed names survive translation, a stray \x01 in a translation does not throw, and the print path receives the translated rows.